When a settings file has a variable element nested inside another and the outer one receives a value, the nested element disappears. A later field with the nested element's id must still be written, to the next element of that id that remains in the document. Today that later write points at a freed node and goes wrong.

Today `Load` parses the file, collects `//variable[@id]` into `mVariablesWithId`, and fills `mFirstById` with the first element for each id. `PlaceValues` calls `FirstWithId(*id).SetText(*text)` for each field. Setting the text replaces the element's content, so any variable nested inside it is freed. Both cached look-ups still hold those nodes, though. A later field whose id matched the nested element then writes through a dangling node.

I'll move the indexing out of `Load` into a private `Reindex` that first clears `mFirstById`, and add a public `SetValue(XmlNode, text)`. Before it sets the text, it selects `descendant::variable` under the target. It reindexes only when that list is not empty, so the common flat case costs nothing extra. `PlaceValues` has to use `SetValue` and pass on its status. I also need to check that `Reindex` replaces `mVariablesWithId` rather than appending to it.

The test should cover this case: `$(PORT)` holds a nested `$(HOST)`, and a root `$(HOST)` follows. After saving, PORT is "2", the root HOST gets "new host", and no nested variable is left.